A window that is drawn on every frame is supposed to cost no allocation per GetDC/ReleaseDC pair, but today that only holds when nothing else still references the released DC's state. If anything keeps that state alive, every later GetDC allocates again. Repeated GetDC on the same window should reuse the released DC's storage even then, while another window still gets a DC that belongs to it.

Today ReleaseDC extracts the table node and parks it in `t.spare` only if the spare slot is empty and `node.mapped().use_count() == 1`. GetDC then takes any spare, gives it a new key and overwrites `mapped()->window`. The use-count check exists because GetDC rewrites the window field: a shared object that someone else still holds must not change under them. The cost is that any outstanding reference disables recycling, and a busy per-frame window falls back to allocating.

I'd rather drop the mutation than keep the check. If GetDC only takes the spare when `t.spare.mapped()->window == window`, it reuses the node with a fresh key and never touches its contents. A DC never changes once made, so other holders cannot tell it was handed out again. ReleaseDC can then always keep the node it extracts, replacing any earlier spare so the most recent release wins. A GetDC for a different window leaves the spare untouched and allocates. The comment on `spare` needs rewording to match. A test should check that repeated GetDC/ReleaseDC on one window reuses the spare even while the old DC's state is still referenced, that each GetDC returns a new handle value, that a released handle is rejected by ReleaseDC, and that GetDC on a second window gets a DC for that window.